When an organiser fills the two sides of a placement match, only one thing is refused today: putting the very same entrant on both sides. Two sources can still be combined even though, whatever the results, one player may arrive on both sides. Examples are the winner of match 5 together with the loser of a later match that match 5 feeds, a group's winner together with the loser of a match that group sends him to, or two losers' slots of a double knock-out that one player passes through. The result is a match a player would have to play against himself. Such a drop should be refused with a clear message, and the slot should stay empty. Pairings that always produce two different entrants must still be accepted.

Today writePlacementSlot checks that the row is as the page showed it, and then calls sameEntrant against the other side's SID and text. That only catches an entrant who is already known on both sides. A slot can also hold a source still to come: a parentspiel with the parentsieger flag, or a parentGID with a parentpos. Nothing compares that source with the other side's source. The flaw is structural. It depends on how matches feed each other, not on who is currently written in.

My plan is to read the other side's four parent columns from Spielplan, build a source from each side, and decide whether one entrant can reach both. To decide that, I need the graph of the matches below the placement matches, phase<4, with each slot's source, its group and its SIDs. A source "feeds" a slot when it is equal to it. A group match's winner or loser goes on to any place of his group, and I represent that with a sentinel for "any place". With that, reach() walks forward from a source: every match its slot feeds, then on from that match as both winner and loser. If the other source's match turns up in the reached set, one player can be on both sides. I check in both directions, because either side may be the upstream one.

Groups need their own rules, because a group's matches do not form a chain. Two identical sources are trivially one entrant. The winner and the loser of the same match are never one entrant. Two matches of the same group can share a player only if they share a side, meaning the same SID or the same pending source, so I compare those directly. A group match's result against a place of the same group is always possible, since any player of the group can finish on any place. Anything else falls back to reachability. I prefer this explicit graph walk to a cheaper test such as "same group or earlier match number" because that would also refuse valid pairings like two first-round losers.

The refusal reuses SameEntrant but gives it a different message. The constructor takes an optional message that defaults to kSameEntrant, and the header gains kMaySameEntrant, which explains that the same entrant can arrive on both sides because he plays on in the match the other side comes from. The header comment on writePlacementSlot has to describe the new rule with its examples. The check sits after the existing sameEntrant test and before the UPDATE, so a refusal writes nothing. If the other side has no source, or the row is gone, nothing is refused here.

One existing test places the loser of match 5 and then the winner of match 1 on the same match. Match 1 probably feeds into match 5, so that pairing now has to be refused. I will change it to use match 3, which feeds match 6 and never meets the loser of match 5. The randomised consistency check should state that no match, played or not, ever has one entrant on both sides, because a drop that could lead there is refused.

A data-driven test should pin down both refused and accepted pairs, in both orders. It should refuse a first-round winner with the final's loser, a group's winner with the final's loser, and in a double knock-out a first-round loser with the final's loser. It should accept two first-round losers, two first-round winners, and, in a single knock-out, a first-round loser with the final's loser. On a refusal the slot must stay empty and the message must be kMaySameEntrant.